Main-thread-only accessors on WindowScene, such as reading its name or setting a geometry refusal, currently never check which thread calls them, so misuse from a background thread goes unnoticed. Such calls should fail loudly on the wrong thread, just as other main-thread APIs across the platform layer do. Recorder accessors should stay usable from any thread.

Right now, WindowScene::name() returns session().persistentIdentifier and setGeometryRefusal() assigns refusal_, and neither checks the calling thread. Elsewhere the project is consolidating on a single main-thread check. MainQueue's private requireMainThread and the assertMainThread calls in orientation and notification code are moving to CHECK_ON_MAIN_THREAD from the ThreadChecker header. This class should follow the same convention, not invent a local helper. So I include that header and put the macro at the start of both inline accessors. Both are one-liners, so the check goes in front of the existing statement.

I leave geometryRequests() unchecked on purpose. Call recorders are meant to be read from any thread, and a short comment will say so, so nobody adds a check there later. windows() and requestGeometryUpdate live in the implementation and still need a look to see whether they should get the same check. A test should confirm that name() and setGeometryRefusal() work on the main thread and trip the checker elsewhere, and that geometryRequests() stays usable from a background thread.